Rendering a long text to a file runs as one long pass through the synthesizer. Nothing can split that work into parts and have each part produce exactly what the whole would. Today the speech pieces can only be taken from an offset to the end of the text, so there is no way to bound a run or to know where a text can be cut safely. We want a long text to be renderable in parts of about equal size. The parts joined together must give exactly the pieces and audio of a single pass, so long renders can be spread out without changing the result.

Today SpeechPieces takes a text, a starting byte offset, a plan and an optional reader. It seeks its SpeechSegmenter to that offset and hands out pieces until the segmenter runs dry, always to the end of the text. Whether Han is kept apart is worked out inline in the constructor's initializer: HanApart, or Mandarin with latinAsWritten. To cut a text into parts I need two things. I need an upper bound on which segments a SpeechPieces covers, and I need a way to find cut points that fall on segment boundaries. A piece depends only on the text from where its segment begins, so a cut at a boundary is what keeps part-by-part output identical to whole-text output.

I'll add a `to` bound. Next stops once the segmenter's position has reached it, so the pieces are those of the segments beginning in [from, to). The existing playback caller passes text.size() to keep its behaviour. Cutting on arbitrary byte counts would split segments and change the pieces, so a static Cuts does the splitting. It runs its own segmenter over the text, which has to use the same Han-apart decision. That condition therefore moves into a shared helper, SeparatesHan, with EffectiveReading applied first, just as the constructor does. For each of parts−1 shares it computes the target as size/parts·part plus the spread remainder, and advances to the first boundary at or past that point. Cuts at or beyond the text's end end the list early, and duplicate cuts are skipped, so short texts give fewer parts and never a cut at the end.

Edge cases are a text shorter than one segment, which should give no cuts, and parts of 1 or 0, where the loop does nothing. A test should check that for several part counts and plans, concatenating the pieces over consecutive [cut, cut) ranges equals the pieces of the whole text, and that cuts come out strictly increasing and lie inside (0, size).